The query benchmark gives too flattering a picture. It runs only on synthetic data where most searched terms are rare, so every query matches few documents. It measures only the count and the first result, while the panel fetches a whole first window of rows. It also never times the command-line search tool the way a user starts it, process launch included. I want the benchmark to also cover data where the searched terms are common. I want it to time what the panel really fetches, and optionally to compare `orvane-find --count` against a naive sqlite3 scan. Without this, the numbers can't back up speed claims.

Today main builds, for each size in 10k, 100k and 1M, one index plus an optional baseline table, both from SyntheticDocuments. It then runs the query kinds in Kinds(), timing RunOurs against RunBaseline. RunOurs returns after the count and a check of result 0. All per-size logic sits inline in main, and on an index open failure it prints and returns. Index files are named by size only.

The gap has two parts. First, the synthetic data makes results small, so sorting and fetching cost is hidden. I need a second stream of documents where the searched terms hit roughly 5–15% of the corpus, with query kinds written for that data. I'll use the panel's fields one at a time, all five criteria together, a whole-word title match and a case-kept SMILES fragment. I'll pair each stream with its kinds in a small Distribution record whose source makes a fresh stream per build, so builds stay repeatable. BuildIndexes will take a document function instead of owning a SyntheticDocuments. File names must include the distribution name, or "varied" and "common" indexes of the same size would collide under --keep. Second, RunOurs should fetch the rows a panel window first shows: I'll fetch up to kFirstRows (899), capped by the count.

For the tool comparison I'll spawn processes rather than call the library. The point is to include process start, just as a user pays it. posix_spawnp with a pipe on stdout lets me read the printed count, which also serves as the match count for agreement checks. Any spawn failure, non-zero exit or abnormal end returns -1, so a broken tool shows up as differing counts rather than a crash. I'll look for orvane-find beside the build's binaries via ORVANE_BIN_DIR, falling back to PATH. That macro still needs defining in the build file. The naive side runs the `sqlite3` program read-only on the baseline, counting docs whose id is in the baseline set. Kinds with folder scopes or a parent query are panel-only, so the find columns print dashes for them. RunFind still passes any scopes as --onlyin for completeness.

Because main would grow unwieldy, I'll move the per-size work into RunSize and gather the settings into an Options struct. I'll add --data (default both distributions), --find, and --find-repeat. The default sizes drop to 100000 alone, since larger runs with both distributions take long; the help text suggests bigger lists. Errors become exceptions caught once in main, and an unknown distribution name fails the same way. The ratio formatting moves into a helper, since it is now used twice.

Edge cases. With --keep, an index may exist without its baseline once the baseline limit changes, so I rebuild when a wanted baseline is missing. Previously only the index was checked. A size over --baseline-max gets dashes in both naive columns. The "counts differ" marker now covers any of the three comparisons, so its text loses the word "baseline". The query column widens to fit the longer names.

To test, run at a small size with --find and check that no row is marked as differing on either distribution. That confirms the common kinds' SQL matches their query expressions, including the whole-word LIKE trick, which relies on titles being words between blanks. Also check that an unknown --data value exits 1 with a message, and that --keep reuses the files named per distribution.